When a buyer checks a single line on the purchase special-price screen, runs the batch action and chooses "order" with a number of days in the reason dialog, the save request has to carry exactly those order days, for exactly that line. Nothing currently guards this. If the days are dropped or zeroed, the order is booked with the wrong lead time.

The screen already has a test for one checked line sending its choice with price and days on request "1". Another test covers three lines, where the one-line choices are disabled and price and days go out as zero. Nothing covers the order branch for a single line. In that branch, `TFrmSpReason` is answered with `ReasonChoice::Order` and the typed days, and the screen writes through request "2". That branch is where the days from the dialog have to reach the server. Because the many-line path deliberately sends zeros, a mix-up between the two paths could easily go unnoticed. I still need to check in the screen's batch handler that `odday` is taken from the dialog's days box when exactly one row is chosen.

I'll add a test that uses the existing pieces: state 1, toggling `sele` on row 0, queuing a modal answer that picks Order, types "7" and confirms, then clearing recorded requests before `BatchClicked`. The test should pin down four things. There is exactly one request "2". Its `odday` is "7", not zero. `ItemCount` is "1". `DatarowID1` is the first row's id, "ROW-1". If the handler gets this wrong, I'll fix it there, not change the test.